Report expressions treat money as plain doubles. That makes sums of centavo amounts drift: three items of R$ 0,10 can fail to equal R$ 0,30 in a comparison, and a difference meant to be zero can print as a tiny negative. Amounts read from money columns need to keep their exact cents through addition, subtraction, negation and multiplication by whole numbers, and through comparisons, truthiness, sums and min/max. They should print with two decimals by default and follow an explicit format when one is given.

Today `isNumber` only recognises the built-in integer and floating metatypes, and `toNumber` turns anything numeric into a double. `formatValue` knows nothing about money, and the expression `compare` casts both sides to double. Money values are registered as a `Money` metatype, and the builder is about to start returning them for money columns. As things stand, `isNumber` falls to its default and returns false for them, so every numeric path would ignore them. The cause of the drift is that all the arithmetic and comparison runs in floating point.

In this file I make `isNumber` accept the `Money` metatype. I add `moneyOf` to pull it out of a variant, `isWholeNumber` for the integer types, and `asAmounts`, which pairs two operands as exact cents when at least one is money and the other is money, null or a whole number. A double beside an amount gives nullopt on purpose, because turning it into cents would be a guess, so that case keeps floating arithmetic. `compareNumbers` uses exact cents when it can and falls back to doubles otherwise. `toNumber` turns money into cents/100, and `formatValue` prints money through its own formatter. I use "##0.00" when the format is empty or a date pattern, since a date pattern makes no sense for an amount.

The expression evaluator also has to change. `compare`, negate, add, subtract, multiply and truthy should go through these helpers, and `bothIntegers` can reuse `isWholeNumber`. In the builder, aggregates sum in cents and order min/max through `compareNumbers`. Tests should pin 0,10+0,10+0,10 printing 0,30 and comparing equal to 0,30. They should also cover an amount times 3, null plus an amount, large values with grouping, string concatenation, and a zero amount being falsy.